Several source files have drifted from the project's formatter style. Some short switch cases and if/else bodies are spread over several lines when they could each sit on one, and some statements run past the line limit. The files should be brought back in line so that reformatting adds no noise to real changes. Behaviour must not change.

In route_output, the switch on output.kind returns the result of a posix_spawn file-action call for the discard and file cases. The inherit case calls os::keep_inherited and the file case calls posix_spawn_file_actions_adddup2 with output.fd and target, and each currently takes two lines. The formatter settings probably allow short case labels on one line, so I'll fold those two. The discard case stays as it is, presumably because joining it would run past the limit. The pipe case has a block body, so it is left alone. The same style drift appears elsewhere: sh_quote's if/else can collapse onto single lines, while some over-long calls, signatures and a return in the shortcut and Steam code need wrapping, and a stray blank line between includes should go.

This is purely a layout change. The same calls run with the same arguments, and control flow is identical, so no new test is needed. The existing tests for spawning with discard, inherit, file and pipe outputs should still pass, and I should check that running the formatter again leaves these files unchanged.